When the server answers with something that is not JSON, such as a long HTML error page, the whole body goes into the error message, and the message box freezes. Only the start of such a reply should be quoted, cut cleanly without breaking a UTF-8 character.

Today, when parsing leaves Result empty, Execute writes "Could not read JSON: " followed by the entire reply text into the ServerError member. A short body like a small HTML snippet or "[1,2]" is fine. A full error page runs to thousands of bytes, though, and that is what locks up the message box. I want to keep the prefix and the catch fallback as they are and only shorten the quoted text. I'm doing it here, where the message is built, rather than in whatever shows it, so that every consumer of Result gets a bounded reason.

I'll add a small helper in the anonymous namespace. Replies of 300 bytes or fewer come back whole. Anything longer is cut at byte 300 with "..." appended. A plain byte cut could split a multi-byte character, so if the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back. I stop after at most three steps, since a character has at most four bytes, and this also bounds the loop on malformed input. The tests keep the whole-HTML case and add a long page with a two-byte character on bytes 300 and 301. For that page the quote must end after 299 bytes plus "...". The header comment describing Result should say that only the start of a non-JSON reply is quoted.